The orange accent colour, rgb(255, 127, 0), is written out by hand in the purse page's header band and strip, on subscribe and save buttons in the invest cells, and on filled buttons in the account and real-name pages. The page colours and the filled-button helper live only in the account screens' own look code. As a result, changing the accent, or keeping the older rgb(253, 124, 26) accent consistent, means hunting down every literal. I want one shared place for page colours and for building filled buttons, so that every screen draws from it.

Right now `loadCustomHeaderView` paints the band with a literal Color::rgb(255, 127, 0). It paints the strip with the same literal when the screen width is exactly 414, and with rgb(255, 146, 38) otherwise. The account namespace defines liveBackground, liveAccent, olderBackground, olderAccent and a filledButton helper, but only the account pages use them. Every other screen repeats the literals, and the quit and done buttons each hand-build the same white-titled, rounded button. I am moving those four colours and filledButton out of AccountLook into a shared ui/PageLook header, so wallet, invest and account code can all include one thing. Exporting AccountLook from account code would make wallet and invest depend on the account module instead.

In this file I include ui/PageLook.h and swap both 255/127/0 literals for PageLook::liveAccent(). The 255/146/38 strip colour for other widths stays as it is, because it is not one of the named colours. The KT_FourthCell and KT_RealNameCell includes move from wallet/ to ui/, since those cells are now shared too. Elsewhere, PasswordChangePage and the phone-code rows switch to PageLook. The account centre's "已认证" label uses olderAccent. AccountLook keeps only addPhoneCodeRows. One thing to check is that the literal buttons set no tint colour, while filledButton sets a white tint, so the quit and done buttons pick up white tint. A test should confirm that the band and the 414-wide strip still render rgb(255, 127, 0), that the strip on other widths still renders rgb(255, 146, 38), and that every file still builds with the moved includes.